The WAV header reader rejects or misreads valid files. A file whose format chunk uses WAVE_FORMAT_EXTENSIBLE with an integer-PCM sub-format is treated as an unknown format, even though its audio is plain PCM. A chunk whose stated size runs past the end of the file, or is 0xFFFFFFFF, can throw the walk out of step, so later chunk contents get read as headers. The reader should accept extensible PCM as PCM, stop cleanly on chunks that claim more bytes than the file holds, and work on a file that is already open.

Right now `readWavLayout` opens the path itself and takes the size from `std::filesystem::file_size` on that path, which is a separate lookup from the handle it reads. It then walks the chunks. For "fmt " it reads exactly 16 bytes, stores the raw tag from the first two bytes as `formatTag`, and seeks forward relative to the current position by `size - 16` plus the pad byte. Other chunks are skipped with a relative seek of `size + (size & 1)`. Both sums are computed in 32 bits and then cast to `long`. A stated size of 0xFFFFFFFF plus its pad byte wraps to 0. The seek then goes nowhere, `offset` doesn't advance, and the chunk's body is read as the next chunk header. Nothing compares a chunk's claimed extent with the file size. Only the data chunk's length is trimmed against what is available.

The extensible problem is simpler. A 0xFFFE tag is stored as-is, so anything that checks for PCM, probably `isCdAudio` among others, sees a foreign format. The real tag sits in the sub-format GUID: two bytes at offset 24 of the format body, followed by a fixed 14-byte tail. I'll read up to 40 bytes of the format chunk into a zeroed buffer and resolve the effective tag from it. The sub-format is used only when the chunk is at least 40 bytes, cbSize at offset 16 is at least 22, and the tail matches the PCM GUID tail. Otherwise the tag stays 0xFFFE, so other sub-formats are not mistaken for anything. Channels, rate and bit depth come from the same fields as before.

For the walk, I'll compute the padded size in 64 bits and break when `offset + padded` exceeds the file size. After each non-data chunk I'll seek to the absolute `offset` instead of seeking relative to the current position. Relative seeks would depend on how much of the format chunk I actually read. An absolute seek keeps the file position and `offset` in step no matter what. The data chunk is handled before the bounds check, as now, so a data chunk longer than the file is still accepted and trimmed to what is present. A format chunk that overruns the file now stops the walk with "not a WAV file" rather than being partly trusted. The cast to `long` for `fseek` remains, but the bounds check keeps `offset` within the file size.

I'll split the function. The path overload opens the file, asks `openFileSize` from the stdio helper for the size of that same handle, and passes zero when the size is unknown. The new overload takes a `FILE*` and a size, so callers that already hold the file can use it, which I expect other code wants. I'll also record the size in `layout.fileSize`. That field and the new declaration need adding to the header, and `<algorithm>` has to be included for `std::min`.

Edge cases: with a size of zero every chunk fails the bounds check, and since a data chunk is only accepted after a format chunk, the result is an error rather than a misread. A format chunk between 16 and 40 bytes reads only what it has, leaves the rest zeroed, and keeps its raw tag. Odd-sized chunks still skip their pad byte.

Tests should cover a canonical file rewritten with an extensible header and PCM sub-format, which must be accepted with the same audio. They should also cover a file with an extra chunk appended after the data, the way taggers add cover art, which must still give the same data offset and length. A chunk with an oversized or 0xFFFFFFFF size should fail with a clear error rather than produce a layout built from misread bytes.